On the video compression page, the only choice is which video and which audio encoder to use. Every encoder runs on its defaults, so bitrate, keyframe interval and similar settings cannot be adjusted. Users need to set an encoder's own options before converting, with bad values refused, and those settings must actually reach the encoder.

Right now the form header holds only the two codec combo boxes. StartCompress passes just the two encoder names to the jobs object, and nothing stores per-encoder options. I want a "..." button next to each encoder list. Each button opens a settings dialog for whichever encoder is selected. The dialog is built from the options the backend reports for that encoder, and number fields are checked against the option's range. I keep the results in a hash keyed by encoder name and store only the values that differ from the defaults. Keying by name means switching encoders back and forth keeps what was chosen for each one, so a single pair of fields is not enough. StartCompress looks up the settings for both chosen encoders and passes them on, which means startCompress and transcodeMedia also need new parameters.

Some edge cases: the dialog must not open while a conversion runs or when the list has no selection, and only one dialog can be open at a time. The buttons have to join the other controls that setCompressControlsEnabled turns off. I expose a const SettingsOf accessor so a test can check the stored map. The test should confirm that an out-of-range bitrate keeps the dialog open, that valid values are stored, and that the output file's audio bit rate matches the value entered.